The main panel form currently exposes everything through one flat object. Tests reach straight into it for widgets such as MAINtimer, Timer1, Check1, Current1, Label7 and circuit(n), and for run state such as READinbuf, DATA_ACQ_State, V1_constant and Jumper_Setting. They even convert the form directly to core::PanelState. As a result, widget layout and acquisition state cannot be changed separately. The goal is for FormMain to stop being the state and the widget bag at once. It should keep its event handlers, hold its panel state as a separately reachable object, and make its widgets reachable through a distinct UI view. The fault-matrix tests and the others should keep asserting exactly the same behaviour.

Today the fault-matrix fixture treats the form as if it were the panel state itself. `stored()` binds a `core::PanelState&` by dereferencing `form`, which only works because FormMain is or converts to a PanelState. The helpers and cases read `f().READinbuf`, `f().V1_constant` and `f().DATA_ACQ_State` as plain members. Widgets are reached the same way: `f().MAINtimer`, `f().Timer1`, `f().Check1`, `f().Current1` and `f().Voltage1`. Widgets, acquisition state and event handlers all live on one surface, so the tests are tied to that flat shape.

The form is being split apart. Panel state will be reached through a `state()` accessor on FormMain. Widgets will be reached through a free function `panel::ui(form)` declared in a new header, `panel/form_view.h`. The handlers stay on the form: `MAINtimer_Timer`, `Command_START_Click`, `Command_PAUSE_Click` and `ExitBtn_Click`. I keep calling those as `f().X()`. My job in this file is to move every access onto the matching route without changing any expectation.

I considered adding forwarding accessors on FormMain for each widget. That would keep the tests untouched, but it would rebuild the flat surface the split is meant to remove. Reaching through `panel::ui(f())` is wordier but states clearly which layer a test touches. The sibling test files take the same route, so the suite stays consistent. The same goes for the constants. In the supervisor test, `f().kTrue` becomes `core::PanelState::kTrue`, which shows they belong to the state, not the window.

Some spots need care. `stored()` uses the `measure::kStepInput[step]` pointer-to-member, so it needs a genuine `const core::PanelState&`. That makes `form->state()` the right binding, and it probably needs a const overload because `stored` is a const member. The `closing()` helper compares timer activity, and its logic must stay exactly as it is: MAINtimer stopped and Timer1 active. The ShortReply case lambda takes `FaultMatrix& t` and reads `t.f().state().READinbuf.substr(3)`, which needs `f()` to be reachable from there as before. `lastGoodCode` is assigned from `READinbuf`, so only the access path moves. The pause-freeze check captures the readout texts before the fault and compares them after two ticks. Both reads have to go through the same `ui` view so the comparison stays meaningful.

Outside this file, FormMain needs `state()`, and `form_view.h` needs `ui()` returning something that exposes the timers, check boxes, readouts, `Label7`, `Command_START`, `Command_PAUSE` and `circuit(n)` with its check, description, current, voltage and label members. The supervisor-tick, run-control and readout tests get the same mechanical rewrite. The fixture header may also need a look, to confirm that `load()` and `form` still hand back a `panel::FormMain`.

For verification, the existing suite is the specification. Every case in `kCases`, the exit path's `Timer1->interval()` of 300, the frozen readouts and the stored voltages should pass unchanged. If they all hold, the split has kept behaviour. It would also be good for one test to check that a write through `state()`, such as doubling `V1_constant` while paused, does not show on the readouts. The readout test already does this.